The build is meant to compile cleanly under stricter sign-conversion warnings, but several spots implicitly mix signed and unsigned integers. Examples are loops over index lists like {1, 3, 4, 5} bound to size_t, and std::string fill counts computed as int. The goal is for these warnings to go away with no change in behaviour. That way the warning can stay on, or be treated as an error, and real mistakes get noticed.

In ExtractEvents, the range-for loops declare `size_t i` but iterate over a braced list of plain int literals. That list deduces to an initializer_list<int>, so each element gets converted from int to size_t, and a sign-conversion check complains. Making the literals unsigned (1u, 3u, …) makes the list unsigned from the start. The values and iteration order stay identical. In ProgressBar, `filled` and `kWidth - filled` are ints passed as the count argument of std::string, which expects size_t. I could change `filled` itself to size_t, but it comes from int64_t arithmetic and is subtracted from kWidth. Casting right at the constructor calls keeps the arithmetic unchanged.

The cast is harmless only if `filled` stays between 0 and kWidth. The min against *total_ caps pages_, so `filled` should not exceed kWidth. It could go negative only if pages_ or *total_ were negative, which is probably impossible. Other files need the same treatment for memchr lengths, rng modulo, sa_flags and iterator offsets. The existing tests should keep passing unchanged; the real check is a clean build with the warning enabled.